A serving reader (the `--serve` mode, or a waiting reader handed an 'S' line) currently starts the same pool of read threads as a one-shot `--read`, even though it only ever reads on one thread. The confinement self-check (`--check-confinement`) starts those threads too. Each of these helpers should run only the threads it actually uses. Idle threads cost resources, and they are left running inside a process that has just been locked against starting any new ones. One-shot reads should keep their threads as before.

Today `confineReads` confines the reads to the given file. It then calls `GisReader::startThreads()` unconditionally, and after that `GisConfine::refuseNewThreads`. The comment explains that order: once new threads are refused, nothing run in the process can start more. Every entry point goes through this lambda, so `--serve`, the 'S' line from `--wait`, and `--check-confinement` all get a thread pool. A serving reader works on one thread and the check does no reading, so for them the pool is wasted.

I'll give the lambda a `withThreads` flag and call `startThreads` only when it is set. `refuseNewThreads` still runs on every path, so the lock applies in every mode. I'm keeping one lambda with a parameter instead of splitting the start-threads step into the callers, because the ordering between confining, starting threads and refusing more must stay in one place. In the `--read`/`--serve` branch the `serve` assignment currently follows the `confineReads` call, so I'll move it before the call to pass `!serve`. The `--wait` branch already sets `serve` first. The check passes `false`.

Two things still need a look. First, whether the serving code path, or `GisReader` generally, quietly relies on the pool existing. If anything there assumes started threads, a serving reader would stall or fail instead of reading on its own thread. Second, whether `GisConfine::check` expects the threads to be present. A test should run a served read and confirm it still answers correctly with the pool never started. It should also confirm that `--read` still gets its threads, and that thread creation is refused in all three modes.